The gym owner's dashboard keeps the sizes it was built with. When the window is resized enough that the app's scale changes, the app bars, paddings, owner name, grid spacing, nav buttons, tiles, branch cards and the suspended-account page stay at the old size. Other screens already follow the scale. The dashboard should pick up a new scale on resize, just as they do. Also, the suspended page shows an image-error glyph where a "blocked" sign is meant. And the owner name should align with the page's reading direction, including when the direction changes.

Today GymDashboardScreen reads m_scale once and bakes it into everything it builds. The no-account AppBar gets applyScale(m_scale) at build time. The suspended page sets its icon pixmap, its bold 20px text font and its 40px logout height inline in buildSuspendedPage. The normal page sets paddings, the owner font, grid spacing and nav heights as it builds. resizeEvent only calls relayout() when on the Normal page. So a resize that crosses into a different scale never changes any of those sizes, and nothing ever reads the scale again.

I'll have resizeEvent ask ScaleContext::of(this) for the current scale. If it differs from m_scale (qFuzzyCompare, since these are doubles) and the pages exist (m_pages != nullptr), I store it and run an applyScale pass, then return, because that pass ends with the same relayout anyway. Otherwise the old path stays: relayout on the Normal page.

To reach the no-account bar later I need to keep a pointer to it, and likewise the suspended icon, which is a local QLabel today. The suspended sizing moves into its own helper, applySuspendedScale. It is called both from the build function and from applyScale, so the 96px icon, the 20px bold text and the 40px button height are written in one place.

While the icon is being re-rendered, I'll swap icons::imageError for a kit::lineIcon drawing: a ring with a diagonal stroke from top-left to bottom-right. That reads as "blocked" rather than "image failed to load".

applyScale then re-applies each scaled value the normal page sets. That covers the main bar, the content and branches-column margins (kit::space(4)), the owner font, the home grid spacing and the nav button heights.

Tiles and branch cards take their sizes when they are built. Rather than walk them and resize each one, I'll rebuild. buildBranchesTab runs when on the Normal page, and selectTab(m_tab) builds the home tab again. That reuses the build code that already knows the right sizes, instead of duplicating every size in a second updater that could drift.

The cost is that widgets get replaced on a scale change. A test that finds a tile just after a resize may find one that is about to be deleted. The branch test in another file gets a wait right after resizing for this reason, since the branch screen rebuilds its tab the same way. Any dashboard test doing the same probably needs a similar wait. BranchHomeScreen's applyScale also gains the font size for its "+" button, so that glyph grows with the button.

For alignment, the owner name gets gym::alignWithPage when built. changeEvent also calls it on LayoutDirectionChange, next to alignTitle. Both sit under the existing m_bar != nullptr guard. m_ownerName is probably built alongside m_bar, but that pairing is worth a check.

Edge cases: a resize that doesn't change the scale must not trigger a rebuild, so the comparison guard matters. A resize event can arrive before the pages are built, which is why the m_pages check is there. applyScale also touches the suspended and no-account pages even when they aren't current, so switching to them later shows the right size.

Tests should resize across scale steps and check several things: bar and button heights change, the owner font's pixel size follows kit::px(20), and the suspended icon pixmap resizes. They should also check that tiles are rebuilt and visible once things settle, and that the owner name's alignment flips with the layout direction.